The ASCII chart and the wheel each work out their own order for listing bodies by house, so their orders can drift apart. The house arc from a cusp to the next is also recomputed inline in several places. Both charts should list bodies the same way from one shared rule.

Today OrderBodies sorts the bodies largest longitude first and then rotates until the last body's house differs from the first's. Its guard is a comment saying two houses at least end the loop within one turn. DrawAsciiGrid repeats this with its own selection sort and a rotation capped at list.size() turns. EuropeanGlyphAngles and WheelAngleOfLongitude both fold CuspOfHouse(h % 12 + 1) minus CuspOfHouse(h) through Normalize360 by hand. I am declaring OrderByLongitude and HouseArc in this header so the wheel code and the ASCII chart share one definition of each.

OrderByLongitude takes the list, a longitude table and a per-body house array. That way the ASCII chart can fill a house array from chart.HouseOf and need not build a RingBodies. The rotation keeps the turn cap, so bodies all in one house, or an empty list, stop after at most list.size() turns and do not loop forever. Tests should check that the wheel and the ASCII chart give the same order, including when bodies span 0 Aries and when every body sits in one house.